The Whisper speech-to-text settings cover only model, language, compute type and device. Users cannot tell it about words it keeps getting wrong, such as product names or people's names. Users also cannot make live dictation stop on its own after a pause. Two settings are wanted, both stored with the others in the config file: a list of hotwords, and a number of seconds of silence after which an utterance ends. The hotwords must survive entries that contain commas or quotes, and must also accept a plain comma list that a user types into the file by hand. Zero or nonsense for the silence value means "never stop".

Today the utils class is a set of key names plus load/save pairs. Each pair goes through the shared load() and save() helpers on a single string, and an empty string drops the key. That suits scalar values. Hotwords are a list, though, and a name like "Müller, Anja" already contains a comma. If I joined the list into one string myself, I could not split it back reliably. So I store it as a real list through the config group's new readListEntry and writeListEntry. When a user writes a bare comma list in the file, it comes back as several items. A single value comes back as a list of one. For display and for the helper I join with ", " in loadHotwordsText.

Before saving I trim each hotword and drop the blank ones. If nothing remains, I delete the key instead of writing an empty list. That keeps the file clean and matches how the empty scalar values already behave. I sync the group myself, because this path bypasses save(). Silence is stored as a number string. On load I accept it only if it parses, is finite and is above 0; anything else gives 0, meaning "off". Saving applies the same test, so NaN, infinity or a negative number removes the key rather than storing junk. The device then sends hotwords and endAfterSilence to the helper only when they are set. File dictation should still ignore silence.

Tests need to cover several cases. Round trips should include commas and quotes inside an entry, and blanks being trimmed or dropped. Removing the last word should delete the key. Saving other settings should leave the list untouched. Hand-written lines should parse, both as a plain list and as a quoted value. The silence parsing needs checks for zero, negative and non-finite values.